The reminder window that lists contacts due with members builds its grid, buttons and query handling entirely by hand. Sibling windows do the same work their own way, so column setup, date formatting, status wording and database cleanup are written out again in each one. Bring this window onto the shared approach the other member windows are moving to. What the user sees must not change: same columns, widths and headers, dates as yyyy-mm-dd, "1" shown as 未联系 and anything else as 已联系, the same error boxes and cursor handling, and the same "nothing to remind" message.

Today FrmTxlx creates MSFGrid and Command1 with new, sets each object name, turns off autoDefault on the button, and converts twips to pixels in setGeometry calls. Form_Load sets up the grid itself: one fixed row, no fixed columns, a format string with five left-aligned headers, a width table, and a 380-twip row height kept in kRowTwips. It then opens the database, purges the saved query definitions, creates query "000" over 事务提醒, and walks the recordset. For each record it adds a row, trims the text columns, formats column 2 as a date with "yyyy-mm-dd", and maps column 4 to 未联系 when the trimmed text is "1". The recordset and database are closed by hand in both the empty and the non-empty branch. ZlTxHy_Click repeats the open, purge, create and open sequence only to count records, and closes everything again on each path.

None of this is specific to this window. The member contact history form and the order-lines form hold the same hand-made grid fill and the same query-definition routine, and the history form has its own placeTwips helper. The shared pieces these siblings are moving to are MakeControl, MakeButton and PlaceTwips for controls, ResultGrid driven by a list of column descriptions, and OpenSavedQuery and RunSavedQuery for the "000" query. Using them here too removes the per-window code, including kRowTwips and the local textOf.

For the grid I will describe the five columns once in reminderColumns: code, name and content as plain text by field index, the date with CellFormat::Date and the same mask, and the status as a CellFormat::Function column that trims the field and compares it with "1". A null status reads as empty text, which gives 已联系, the same as now. I keep that mapping in the column lambda and do not add a general "status" format, because the wording belongs to this table and the history form writes its own version. I still need to check that ResultGrid trims text cells, sets the 380-twip row height on the header and on every data row, and leaves fixed columns at zero, as the hand-written code does. If any of those differ, the display changes.

In Form_Load the old sequence calls DoEvents between opening and purging and between purging and creating. In the click handler it does not. That difference matters, so the click handler passes eventsAfterClearing = false, and I need to confirm that OpenSavedQuery's default really yields after clearing. The click statement keeps its trailing space, exactly as it stands. The explicit close calls go away, so OpenedQuery and whatever RunSavedQuery returns must close the recordset and database when they go out of scope, including when an exception leaves the try block. That is worth confirming in SavedQuery. The error paths stay as they are: variant B followed by the arrow cursor in Form_Load, variant A in the click handler. A short comment will mark why B is used here.

For the controls I only swap the construction calls and keep the object names, the caption 退出 and the twip rectangles unchanged. I need MakeButton to disable autoDefault the way the old code did, otherwise the button could start answering Enter.

A test should load the window over a small 事务提醒 table and check several things. The header texts and column widths must match, a date must render as yyyy-mm-dd, a status of "1" with padding must show 未联系, and "0" or null must show 已联系. Text padding must be trimmed and every row must be 380 twips high. An empty table must leave only the header row. For ZlTxHy_Click, an empty table must show the information message and not open the window, a non-empty one must open it, and in both cases no query definition or connection should be left open afterwards.